The endgame solver is too slow on harder positions. Deeper deals take a long time or run out of nodes, and then return "unsolved" even though a good answer exists. I want the search to reach the same win/loss verdicts and the same per-move results with far fewer nodes and less time per node. That way the node limit is hit less often and the AI can rely on exact answers more of the time. Results must not change for positions the solver already settles, whether through Solve or SolveValue.

Today MoverWins canonicalises the table pattern on entry and then probes the transposition table. On lead it tries WinsByControl, orders the moves and recurses on raw AfterMove children. OpponentsBeat is the expensive part. For every row it walks each opposing seat and calls HoldsHigher, which rebuilds RunStarts over the whole hand. OrderedMoves calls it once per move, and WinsByControl calls it once per candidate row at every level of its own recursion. The work is the same every time, because the opponents' hands do not change within a node.

I'll compute, once per node, every row any opponent holds, merged per kind into a HeldRows. That turns HoldsHigher into a single mask test against higherTops. HeldRowsOf builds runs of each multiplicity by extending them one length at a time, so a whole hand costs one pass instead of one RunStarts per query. WinsByControl becomes a free function that takes the hand and the precomputed opponent rows. It also reuses HeldRowsOf for its own hand, rather than recomputing runs for each kind. OrderedMoves and the control check share the same HeldRows.

There are three further sources of waste. First, a seat that cannot beat the table has only the pass. Probing and storing such nodes fills the table with trivial entries, so a cheap CanBeatTable test lets me recurse straight through and flip the result by side, as the move loop does. Second, control is only tried on lead. After a row nobody can answer, the mover is effectively back on lead, so when not leading I also try each safe row followed by WinsByControl on the remaining hand. All those tries share one budget. Third, the move order is static. I'll add a per-seat, per-row history counter that is bumped when a row wins, with a larger bump when it wasn't the first move tried. It is capped at 4000 in the score so it can never outweigh the 8000 given to an unanswerable row. I'm dropping the old +4000 bonus for a safe row that leaves a whole-hand row, since the non-leading control check covers that case directly.

For memory, children are canonicalised when they are built, through Child, so their table keys are final. The first few buckets get prefetched ahead of the recursion so that the loads overlap. The table moves to a 2 MiB-aligned allocation with a huge-page hint. That means SolverTable manages a raw pointer, frees it in the destructor and has copying deleted. Because MoverWins no longer canonicalises its argument, SolveValue must pass Canonical(s) and Solve must build its children through Child. Otherwise the table sees inconsistent keys.

There are edge cases to check. The forced-pass shortcut still goes through Visit, so node limits still apply to it. The pass result uses SameSide on the child's turnSeat, so a trick won back by the partner keeps its sign. The shared control budget stops the whole loop once it goes negative. History has to be cleared per solve, together with the table and counters, so I'll fold all of that into Reset, which Solve and SolveValue both call. A row that empties the hand is probably already caught by GoesOutAtOnce, so the non-leading control loop should not need to handle it.

A test should compare Solve and SolveValue verdicts and per-move results against the old solver over a batch of random endgames, including partner-owned tricks and forced passes. It should also check that node counts drop, and that repeated solves with one Solver give identical answers, so nothing leaks between solves through history or table state.